The C++ sources don't follow one layout. Include groups are ordered and spaced differently from file to file, `protected:` and `case` labels are indented, and trailing comments have two spaces before them. Short `if` bodies and function bodies sit on one line in some places and not in others. Running the formatter therefore rewrites files nobody meant to touch, and reviews fill up with whitespace noise. The whole tree should be brought to the project's single formatting style in one sweep, so that later formatter runs change nothing. No behaviour may change.

This config test file is written in a different convention from the one I want to enforce. After its own header it puts gtest and the standard headers in separate blocks, then the project headers in another. The `protected:` in ConfigTest is indented one space. The `case` labels inside the switch in AccessPointRules::Hold are indented a level beyond the `switch`. Trailing comments and the closing `}  // namespace` use two spaces. Most long RuleCase initialisers sit one per line. The neighbouring setup test and the config implementation show the same mix, including one-line `if` bodies and one-line function bodies such as is_digit.

The cause is simply that the files were formatted under a different set of rules than the ones the project now adopts. Fixing that by hand, file by file, would drift again. So I run the formatter over every source in one pass and accept whatever it produces, rather than cherry-picking. The new layout puts the file's own header first, then the project headers, then all system and third-party headers sorted together in one block with no blank lines. Access specifiers and case labels go flush with their enclosing scope. Comments get a single space, and statements that fit are broken onto their own lines after `if` and `while`.

The risky spots are where layout touches meaning. In unicode_lower's invalid-bytes check, "A\xFF" "B" is deliberately two adjacent literals, and so is "/a\xFF" "b" in the quote_path cases, so that the hex escape stops before the next letter. The formatter splits them across lines, but they must stay separate literals and must not be merged into one. I check those by eye. The hex byte sequences in every RuleCase must stay byte-for-byte identical.

Reordering includes could hide a header that isn't self-contained. Since config/config.h and app/setup.h stay first in their tests, the self-sufficiency check those positions give is kept. The implementation file keeps config/config.h first as well.

The formatter bin-packs the braced list in INSTANTIATE_TEST_SUITE_P, so the last two scheme cases and most valid cases end up two to a line. That drags some trailing comments along. The é note now sits on a line that also holds " main", and the ZWSP note lands after the closing parentheses. The meaning is still recoverable, but I may want to check whether a formatter comment or a trailing comma would keep one case per line for readability. The `"A\xFF"` / `"B"` expectation also comes out oddly stacked. That is cosmetic, and I won't fight the tool over it.

No test logic changes, so the verification is that the full build and the existing suites pass exactly as before. Beyond that, running the formatter in check mode over the tree should report no differences. That last check is what pins the outcome down: any file the sweep missed, or any hand edit that drifts later, shows up there.